When the remote browser model is asked for a node's index without naming a column, it returns the file-name column. Callers that omit the column, such as those building parent indexes or signalling row changes, should get the row's first column, as Qt tree models expect.

Today both indexForNode and the private indexFor default their column argument to FileColumn. Whenever code asks for "the index of this node" without thinking about columns, it gets that column. Qt expects parent indexes and row-level references to sit in column 0, and a view or QAbstractItemModelTester compares them that way. If FileColumn is probably not the first column, a parent built through the default cannot equal the one the view holds, and children or row inserts land under the wrong parent. I change both defaults to 0 rather than renumbering the columns, because the layout of the columns is not the problem.

Every caller that relies on the default needs a look. Cell-specific callers, such as code that starts or commits a rename or refreshes the name cell, must now pass FileColumn explicitly. Calls that already name a column do not change. A test should check that indexForNode(node) has column 0, and that parent() of a child's index equals indexForNode of its parent. Running the model under QAbstractItemModelTester would also catch a mismatch.